Several test files in the project do not match the code formatter's output. Calls such as expectAll that take a braced list of cases are hand-indented, trailing comments on case entries are aligned unevenly, and a few long statements and string arrays are laid out by hand. Running the formatter over these files produces large unrelated churn, so every later edit to a test mixes real changes with whitespace noise, and any formatting check fails. The tests should read exactly as the formatter lays them out, with no change to what any case checks.

Right now the HTML text tests pass their case tables to expectAll with the opening brace directly after the parenthesis and every entry indented to line up under it. That hand alignment puts the entries far to the right. It also leaves the function argument, such as stringByConvertingHTMLToPlainText, html_stringByUnescapingFromHTML, stringByLinkifyingURLs or stringByStrippingTags, hanging under the brace. The trailing comments on entries are aligned by eye. Some sit two spaces past the code and some are padded to a column that no longer matches their neighbours.

The cause is not a bug in the tests. The file was written before, or without, running the formatter, and the formatter disagrees with the manual layout. When a braced list is the first of several arguments and the list ends with a trailing comma, the formatter breaks after the opening parenthesis. It indents the list by the continuation width, keeps one entry per line, and puts the final argument on its own line at the same indent. It also aligns trailing comments only across runs of consecutive lines that have them. In the unescaping table, for example, the comments on "&bogus;" and "&#0;" form one group. The uncommented "&#65535;", "&#x10000;" entries break the run, so the next comments form a separate group, and likewise for "&#5;" and "&thetasym;". In the strip-tags table, the comment on "x<y" now lines up with the one on the line above.

I could hand-tune the layout to something I find prettier, or add formatter-off markers around the tables. Either choice keeps the file out of step with the tool, though, and the next person to run the formatter reintroduces the same churn. The cheapest lasting fix is to accept the formatter's output wholesale. The trailing commas already in the tables are worth keeping, because they are what keep one case per line instead of bin-packing them.

The same treatment applies to the companion markup parser tests. There, a long range-for with EXPECT_EQ exceeds the line limit and gets split, with the body on its own line. The HTML sample vector, which has a trailing comma, goes one string per line. The short markup sample vector is laid out by the formatter in two aligned columns. Trailing comments on the "a**b" and "x *y" cases get realigned with the longer "*two\nlines*" entry. Other test files may have the same drift and probably deserve a pass with the same tool while I am at it.

The edge cases are about not changing meaning. String literals with escapes such as "\u2028x\u2029", "\x05", "\u03d1" and the raw UTF-8 byte sequences must be byte-for-byte identical. "été" has to stay as typed, and no entry may be reordered, merged or dropped. Comments must stay attached to the same case, since several of them document a boundary, such as the ten-character limit versus eleven characters for numeric references, or "one pass only" for "&amp;lt;".

No new test is needed, because the behaviour under test does not move. What should hold is that the existing suites compile and pass exactly as before, with the same case count in every table. A second run of the formatter over these files should then report nothing to change. That idempotence is the real check that the layout is now the tool's own.